When every worker is busy and more requests arrive than can wait, the server should refuse the extras immediately with a 503 rather than leaving clients hanging until a slow request (for example, one blocked behind a database writer) finishes. The worker count and the queue length should both be configurable, so that overload is visible and bounded.

The server runs requests on a pool of workers, and a search can block while another connection holds an exclusive database lock. I need to check how the accept loop hands off connections today. If it queues them without limit, then while a writer holds on, every new search just piles up and waits. The existing ServeTest case about the style sheet answering while searches wait shows that searches do stall behind a writer. The fix I want is a bounded queue, with the worker count and queue length set through ServerLimits. A connection that arrives when the queue is full gets a 503 straight from the accepting thread. A connection that fits in the queue waits as it does now. Rejecting at accept time is better than a timeout on queued work, because the client learns of the overload at once.

The test sets one worker and a queue of one, then starts an exclusive transaction. The first search occupies the worker, which I confirm through the `answering` counter. Two more searches follow. One of them must come back 503 while the lock is still held, and the test should not care which one. After rollback, the queued search completes with 200, so the statuses of the second and third searches sum to 200 + 503. Serve probably needs an overload that accepts limits alongside the existing argument.